The volume readout in the shape-calculation panel reads the drawing's metre/millimetre unit setting on every update, even when the update comes from the worker thread. The worker must not touch the drawing while the command thread may be using it. The worker's volume updates still need to come out in the right cubic metres.

Today ShowVolume calls DocGetCurMeterUnitDraw() every time it runs. From that it picks f = 0.001 for a metre drawing and 1.0 otherwise, then divides three times by 1000·f to get cubic metres. Other updates such as ShowUnitCount and ShowStatus can come from the worker, and ShowVolume probably can too. In that case the worker queries document state that belongs to the command thread. I could hop to the command thread just to read the unit, but that adds a round trip for one flag. Instead I'll read the unit once in the constructor, which runs on the owning thread, and keep it in a std::atomic<bool> member, m_metreDrawing.

When ShowVolume runs on its own thread (OnOwnThread()), it refreshes that value so a later unit change is still picked up. Otherwise it only loads the stored value. The header needs the new member. The existing test where the worker's updates wait for the command thread should have the worker call ShowVolume(2.5e12). It should then check that the volume text reads "当前容积:2500立方米" once the command thread applies it. That pins the conversion for the unit the test drawing uses, and shows the worker path formats correctly without reading the drawing.